The fight panel ignores the hero's learned skills. A build with a skill that gives crits, evasion, block or lifesteal fights exactly as if it had no skills, so its damage per second and the duel against the target or the pinned baseline come out wrong. The same goes for the explanation of a fight figure, the fights-by-level table and the baseline comparison. The page's fights should take the chosen skills into account, as the build itself does. Comparing at another hero level must still work for a build whose skill points only fit its own level.

Today `FightBuild` turns the page's state into a build by calling `PageBuild` with every argument except the skills, for which it passes an empty `val::array()`. Its comment argues that the boxes are typed as they stand, so the skills' sums already sit in the boxes. That covers the numbers a skill adds to boxes. It misses the effects no box holds: a skill's crit, evasion, block or lifesteal. So the fight drops them. Phantom Assassin with Coup de Grace fights with no crit at all.

The fix is to stop discarding the skills. `FightBuild` takes a `skillTexts` argument and hands it to `PageBuild`, the same way `NamedBuild` builds the page's build. Every entry point that reaches `FightBuild` has to carry that argument: `PageFightLines` and, through it, `FightLines` and `ExplainFightFigure`, plus `LevelFights` and `CompareFights`. I put `skillTexts` straight after `joinedTexts` in each signature so that the page's own arguments stay together, ahead of the baseline ones. The script side that calls these exports must pass the skill texts in that position. Its calls, and whatever binding list registers these functions, still need a look, since every one of them gains a parameter.

Including skills exposes a real problem in how comparisons move a build to another level. `CompareFightFigures` and the command line's `WriteComparison` copy the build and overwrite `level` before computing the fighter. For a build whose skills were learned for level 16, forcing level 5 breaks its skill points, so the calculation would likely fail or lose the skills. I don't want the comparison to silently drop skills again. So the fighter for a comparison keeps the build at its own level for boxes and item and skill effects, and only runs the report at the compared level. A `FighterAtLevel` helper does that, and `FighterOf` becomes the case where the level is the build's own. `CompareFightFigures` and the command line's `WriteDuel` call it instead of mutating the build. `WriteDuel` now takes the level explicitly. It still names the fighters at the level they fight at, so it copies the builds only for the names it prints.

An alternative would be to re-derive valid skill points for each compared level. But that invents a build the user never chose. Keeping the skills as learned and varying only the hero level is closer to what a comparison across levels means: this loadout, on a hero of that level.

Edge cases: with no baseline, `CompareFights` still returns an empty array before building anything, and `PageFightLines` still fights the plain target. An empty skill list should give the same result as before. If either fighter fails, `CompareFightFigures` still returns nothing and `WriteDuel` still prints its error line. I should check whether the per-level rows in `LevelFights`, via `LevelFightFigures`, also move the build's level. If they do, they need the same treatment, or rows below the skill level will fail.

A test should pin down several things. The fight lines for Phantom Assassin at 16 with Coup de Grace 3 must differ from the same build with no skills, with the crit visible. A comparison of that build at level 5 must not fail and must keep the crit. The fight line names in a command-line duel must show the compared level. An existing case with no skills must keep its figures, such as the Vanguard example's 28.19 damage per second at 16.